The GUI tests run on a bare display with no window manager, but every user has one. Under a window manager, GTK sizes a window differently at its first show, so GTK criticals or warnings at startup go unnoticed. The tests should run the programs under a window manager and fail on any GTK complaint.

This is the test support header. Today it offers GtkMessageRecorder, repositoryRoot and similar helpers. Nothing in it puts a window manager on the display or runs a program and collects what it prints. Under openbox, the first sizing can give the main panel a client size smaller than its margins, such as 2 by 1. The layout then subtracts 4 from each dimension, the result goes negative, and GTK probably complains. I want a WindowManager that starts openbox for its own lifetime. If a window manager has already announced itself on the display, it reuses that one instead, because a second would not start. It also needs a running() query so a test can assert that openbox is really there.

The object is non-copyable, since it owns a child process that it must stop exactly once. I also need runToEnd. It runs a command to completion with a timeout, captures standard output and standard error together, and answers the exit status, 128 plus the signal, or -1. Its first word must be a path, because it uses execv and not a PATH search. gtkComplaints then picks out the GTK critical and warning lines from that output. The tests should start both programs under the window manager and expect no complaints. They should also check the layout at a tiny client size, where the sizes are clamped at zero, and expect no GTK messages there.